Three things about the connector's dialogs are wrong. In the Yes/No question, Return answers "Yes" and "Yes" is drawn as the default, but the focus ring sits on "No", so Space declines. The keyboard should answer what the focus ring shows. A window larger than the screen is placed with negative coordinates, so its title bar and buttons can fall off the screen. A question or alert raised while another dialog is open is a free-standing window with its own minimise and maximise buttons. It should belong to the dialog it came from and stay above it.

Today ConfirmDialog builds "No" and "Yes", makes "Yes" the default, and then moves the focus onto "No" on purpose. The comment says this is so a Space would not answer "Yes". The result is a mismatch. Return answers yes while the ring sits on No, and Space on the starting focus declines. I want the ring on the button the keyboard would actually answer, so the focus goes to "yes". The test's "Space where the focus starts" case then flips. The starting focus must be the yes button, that button must report isDefault(), and Space must give true. Return, clicking No, Escape and the close button keep their current answers.

The second problem is center_on_screen. It only computes the floored middle position. For a window larger than the screen that gives negative x and y, and the current test asserts exactly that. At large scaling factors this strands the title bar and the buttons. I am changing BaseDialog so that a window which would leave the screen's work area, counting its frame, is shrunk to fit, its contents scroll, and it is moved inside. That means the old "sticks out on both sides" assertions have to go. The centring test should now cover only windows that fit. It should check a size just above 300×180, that size exactly, and one pixel smaller than the screen in each direction. For each it should check the floored centre and that the size is unchanged. I still need to confirm that the screen-minus-one case counts as fitting once the frame and the work area are taken into account. If it does not, that case has to move to whatever test covers shrinking. Tests for the oversized path probably belong with the fitting code and not in this test.

The third problem is ownership. FilenamePrompt, ConfirmDialog and AlertDialog are all constructed without a parent. A question asked from inside another running dialog is therefore a separate top-level window. The window manager treats it as a main window, with its own minimise and maximise buttons, and may let it slip behind its caller. BaseDialog gains an optional owner. The message dialogs pass whatever modal widget is currently active, so a message asked from no dialog still has no owner.

I choose QApplication::activeModalWidget over threading an explicit parent through confirm() and show_error(). Every caller would otherwise have to know which window is running. Since dialogs run application-modal, the active modal widget is exactly "the dialog this was asked from". Parenting a QDialog keeps it a window, so the window type stays Qt::Dialog. Qt should then set the transient parent on the window handle.

Escape handling also moves. BaseDialog's keyPressEvent and bind_no_keys go away, and Escape declines every dialog as its cancel. The settings dialog tests change with this. Escape there now closes the window without storing anything, just as "Close" does. The inline check that Escape did nothing is dropped, while Return stays unbound.

For ownership, the new test nests dialogs. Inside an alert shown by show_error, it calls confirm and inspects the ConfirmDialog. The parentWidget should be the outer alert, and the dialog should still be a window of type Qt::Dialog. Its window handle's transientParent should be the alert's handle, with no minimise or maximise hints. The outer alert itself should have no parent. A flag records that the inner callback actually ran, so the test cannot pass vacuously. Both dialogs are dismissed with Escape, which also exercises the new cancel behaviour. The test file needs QWindow for transientParent.